When a command sets bash's start-up file, as in `env BASH_ENV=rc bash -c x` or `bash --rcfile rc -i`, the analysis notes that the shell is fed code but never reports the file itself as a script the shell reads. That file runs before anything else, so it should be listed as a script, just as `bash script.sh` lists its script. Descriptor and device paths should stay excluded as they are now.

Today `skip_assignments` spots a start-up assignment through `sets_startup_file` and calls `feeds_shell(true, true)`, but the file named after the `=` never reaches `out.scripts`. `Walk::script` can only record a whole word as a path, and here the path is the text after `=` in a `NAME=value` word. I'd rather not duplicate the checks that `script` already makes (it rejects a non-literal or pattern word as unknown and skips `/dev/` and `/proc/`), so I'm giving it a `from` offset that defaults to 0. Every existing caller stays as it is. The path becomes the substring from that offset, and an empty result (`BASH_ENV=`) records nothing. For an assignment I pass the index just past the `=`.

Two other places need the same treatment. The shell runner skips `--rcfile` and `--init-file` together with their argument. It should remember that argument's index and, for an interactive bash (an `i` in a short option cluster), report it as a script. The collector handles start-up assignments on its own path and should read the file through `read_script`, with the same literal, empty and `/dev`/`/proc` guards. Tests should cover `env BASH_ENV=rc bash -c x` and `bash --rcfile rc -i`, each showing `script: rc` alongside `fed`.